Crosstab (TRANSFORM ... PIVOT) queries do not order text the way Jet does. Pivot values and default row ordering follow SQLite's exact ordering unless the pivot already carries the no-case collation. Pivot headings and rows should sort case-insensitively, consistent with ORDER BY, GROUP BY and DISTINCT elsewhere.

Today `Sorted` decides whether to append COLLATE JETNOCASE through the boolean `FoldsCase`: text that isn't exact and whose collation doesn't already fold or order. The transform emitter ignores this. In both `Emit` and `PivotValues` it adds the collate clause only when `pivot.collation == kNoCaseCollation`. When there is no ORDER BY, it orders rows by the raw group-by SQL. So computed text pivots and row headings sort exactly, unlike Jet. The hard-coded test also probably adds a redundant clause where the collation already folds.

I want one place that yields the clause itself, or nothing. I'll replace `FoldsCase` with `SortCollation`, returning the string, and make `Sorted` append it. The transform code can then use that string for its collate and `Sorted` for each group-by term. `EmitCore` tests `!SortCollation(v).empty()` instead, and the header comment changes to match. Tests should pin pivot headings and default row order for mixed-case computed text. They should also check that exact or identity values stay uncollated.